The last audio segment is cut with no length limit, so it takes whatever remains after its start. The probed duration is truncated to hundredths, so a tail a few milliseconds past a whole minute can make that segment longer than the 60 seconds a recognition request may carry. Every segment should be capped at 60 seconds.

Today the widget passes a "last" flag to AudioPrep::cutArguments. In slotGetAudioLengthFinish it is segmentCount == 1, and in slotCutAudioFinish it is k == segmentCount - 1. When the flag is set, the "-t" duration is left out, so ffmpeg writes everything from the seek point to the end. The idea was that rounding of the probed duration would never drop the tail. But the probe truncates to hundredths. If the real length is just past a whole minute, the computed count probably gives too few segments, and the last one then runs past 60 s and the request rejects it. The cleanest fix is to always pass "-t" with segmentSeconds and drop the parameter entirely. Keeping the flag and clamping it would leave the same special case in place.

Dropping the parameter means changing the declaration and its comment, the implementation, both call sites here, and the tests that take a "last" column. The test rows for the last and single segments go away, and the tests should pin down that every index, including 0 and 59, carries "-t 60" before the output path. Whether a tail of a few milliseconds still needs its own extra segment depends on how segmentCount is computed. I still need to check that separately.